A session that opens with `initialize` should be offered the host's channel without having to build the program's whole event source. Today the channel rides inside the events source, so the types and schemas that such a session never asks for are built anyway. The events tests should supply the channel on its own, next to the events, and still check that an initialize session receives each channel message once, in order.

At present the test helper channel_over wraps its Channel inside a full EventSource. It copies that source from source_over(log) and sets its channel field, and then hands the result to SessionHarness as the events argument. Building the channel therefore means building the event source too, and a legacy initialize session pays for schemas it never reads. The session options now take a separate channel factory beside events, and SessionHarness has a matching trailing channel parameter. So channel_over should return the shared_ptr to the Channel directly and stop going through source_over.

In AnInitializeSessionGetsTheChannelEachMessageOnceInOrder I pass both: source_over(log) as the events and channel_over(log) as the channel. This keeps the session looking as it did before, with events on offer and a channel beside them. The harness now has two constructors, one taking a vector of tools and one taking a ToolTable, so a bare {} for the tools would be ambiguous. I spell it as std::vector<mcp::Tool>{} to pick the vector form. The test should still pin down that messages from before the session and from during it each arrive once and in order. Other callers of channel_over that rely on its old return type probably need a look.